The viewer's main window can only open the item viewer, order forms, Print, Find Item and Slide Show if something outside it has plugged those windows in through callbacks on the shared state. Both the program and every test have to repeat that wiring. The main window should open these windows itself, so tests just build it and click.

Today frmMain sends its Print, Find and Slide Show buttons, its card picture click and its Order click through s.laterWindows callbacks. Each call is guarded by a null check, so a main window built on its own opens no window for those actions. This end-to-end test therefore builds a viewer::ViewerWindows next to the window just to fill in those hooks, and it calls state.laterWindows.viewItem(&window, code) directly to copy a picture click. Other tests build their own OrderForms and wire up prepareOrderForm and orderItem by hand. The cause is that the main window does not own the windows it opens.

I plan to have frmMain own an OrderForms and an ItemFinder, and to add viewItem and orderItem as its own members. With that, this test drops the ViewerWindows include and setup and calls window.viewItem(m_clipItem). The test should still pin down that the clip's viewer is shown with the right audio file and that no player is started.